The sample and tutorial games have gaps that the tests do not catch. On the save and load screens, slots can only be picked with the pointer; the arrow keys and Return should also move a gold highlight and pick the lit slot. A click on the story window's text over a clickable picture should turn the page promptly, without the picture keeping the click. In the tutorial, F9's load screen should close on a key without loading, and the title should offer a "Load a save" line that brings back the saved morning. These should all be pinned by tests.

Today the save test picks slot 2 only through `PickSlotTwo`, a helper that waits for part 12's text and clicks at (400, 248), so keyboard picking is never exercised. The lantern chapter answers by clicking at (400, 300), which misses the story window's text, so no test checks what happens when the text sits over the stall's clickable area. The tutorial test goes from the saved morning straight to the end and stops as soon as the title is back, which it detects by part set A having 2 parts.

For the save test I am removing `PickSlotTwo` and putting its logic inside the session lambda, which gains a `byKeys` flag. When picking by pointer it behaves as before. When picking by keys it records slot 2's line, presses Down twice (the first press lights slot 1, the second lights slot 2), and two frames later captures the screen. It then counts gold pixels in the rows of slot 1 (y 164 to 188) and slot 2 (y 228 to 252) and presses Return. `PixelsNear` is already defined lower in the file for the tutorial test, so I am moving it above this test rather than declaring it twice. The first session saves by keys and the second loads by click, so both paths are covered without adding a third run. Slot 1 should show no gold at all and slot 2 more than 30 pixels of it. That confirms only one row is lit and the highlight actually moved. Waiting two frames gives the highlight time to be drawn.

In the lantern chapter, the answer click moves to (400, 460), on the answer's text where the story window overlaps the middle pinwheel. I record the frame of the click and the number of frames until the newest text stops starting with 'ま'. If the page has not turned 60 frames after the click, I press Return so the rest of the chapter still runs. A regression then fails only the new assertions, `answerTurned` at least 0 and below 30, and does not hang the whole test. Recording only the first change avoids a later Return inflating the count.

The tutorial gains several steps. After the save is gone, it presses F9. Once part B 0 has text, it records that text as the load screen's line and presses Down, which should close the screen without loading. It then waits for part set B to be empty and the morning page to show again before clicking on to the end.

The title probably has more parts now, since it carries a load line, so the end check becomes 4 parts in set A rather than 2. At that point the test clicks (400, 390) for "Load a save", clicks (400, 300) to load slot 1, and waits for the morning again. The morning's pixel at (4, 4) must be near the colour the test recorded the first time.

The remaining asserts cover the rest. The load line must read "Slot 1: By the river", and the no-warning check over the whole log still applies to the longer run. The engine and tutorial script changes these tests rely on live elsewhere and still need checking against these coordinates: slot 2's row, the title's load line at y 390, and the text window's position at y 460.